In the Google connection sheet, the headline can run past the sheet's edge. It often holds a long e-mail address with no spaces. A word-wrapping label has no place to break such an address, so the text spills out of the fixed content width. The headline should stay inside the sheet and break anywhere inside a long unbroken string when it has to. Readers should still be able to select and copy it with the mouse, and with the keyboard once it has focus. Screen readers should still announce it. The sheet's layout should grow to fit the wrapped lines.

Today `title_` is a plain-text QLabel with medium weight at size 17. It has word wrap on, mouse selection enabled and a fixed width of `contentWidth`. In `refresh()` it gets `content.title` from `GoogleConnectionContent::of(model_.state())`. QLabel's wrapping only breaks at word boundaries. When the title is an e-mail address with no spaces, there is no break point, so the line overflows the fixed width. QLabel has no option to break anywhere.

Eliding the title is one option, but an address is exactly what the user wants to read and copy in full. The other is a read-only QTextEdit, whose wrap mode `WrapAtWordBoundaryOrAnywhere` keeps normal word breaks and falls back to breaking mid-word. I'll write a small local subclass to make it look like the old label. It has no frame, no scroll bars, no filled background and a zero document margin. It stays plain text with selectable but not editable interaction, and takes focus only on click. The width stays fixed at `contentWidth`. A QTextEdit doesn't size itself to its content, so when the title changes I set the document's text width to the widget width. Then I fix the height to the ceiling of the document height, so a fractional line height isn't clipped. Skipping the update when the text hasn't changed avoids resetting the selection on every refresh. The header's member type becomes `QTextEdit*`, with a `QTextEdit` forward declaration. `refresh()` casts to the subclass to call its setter. I'll also set the accessible name to the title, because the label's text used to serve that role.

One edge case is the height when the title shrinks back to a single line. Recomputing on every change covers it. The font is set after construction but before the first `setTitle`, so the first measurement uses the right font. A later font change would not re-measure, which is fine here.

Tests that wait for views to settle may now see height changes that reach the parent layout a round later. The scene helper's final event pass probably needs several rounds of `processEvents` to let that propagate. A test should show a long unbroken e-mail title and check three things. The headline stays within `contentWidth`, it wraps to more than one line, and its height matches the document. A short title should fall back to a single line.